The send tests for veyractl are hard to read and maintain. The exit-status table keeps each row on six lines and uses a placeholder argument that is swapped for the pseudo-terminal's device path at run time. Each check repeats the row's description by hand, and some checks hide inside if-blocks. There is also a stand-alone trace test that seems to repeat coverage the diagnostics table already gives. The tests should read as plain one-line-per-case tables with uniform, unconditional checks and the same coverage, so that adding a case is trivial.

Right now ExitStatusAndOutputTellScriptsWhatHappened declares a named Row struct and then a const array of rows, each spread over six lines. One row cannot name the device path directly, so it carries the string "@DEV@". The loop copies each row by value (`for (Row row : rows)`) so that it can rewrite that argument to host.DevicePath(). Every EXPECT streams row.fault by hand so a failure can be traced back to its case. The stderr check only runs when errContains is non-empty, and the "nothing was sent" check only runs when status is 2.

But the test body has access to `host`, so the initializer can call host.DevicePath() directly. I plan to make the table an anonymous const struct array, initialized inline, with one row per line. Wrapping it in clang-format off/on keeps the formatter from breaking the rows back up. Once nothing needs rewriting, the loop can take `const auto&` and the copy goes away.

For the failure context I would use SCOPED_TRACE(row.fault) at the top of the loop body, not stream the fault text into each assertion. Every failure inside that iteration then reports which case it came from, and the assertion messages can carry only what is specific to them, such as stderr. This is the more idiomatic gtest way to label table cases, and new checks cannot forget the label.

The conditionals can become plain assertions. For errContains, std::string::find on an empty needle returns 0, not npos, so EXPECT_NE(result.err.find(""), npos) always holds. The empty-string rows keep their old meaning with no branch. For the status-2 check, the guard folds into EXPECT_TRUE(row.status != 2 || host.FramesReceived().empty()), with a message saying the frame was sent even though the port did not open. DiagnosticsGoToStandardErrorOnlyWhenAskedFor has the same shape: "if row.err is empty, stderr must be empty" becomes EXPECT_TRUE(!row.err.empty() || result.err.empty()). I would stream result.err so a failure still shows what leaked. One small cost is that EXPECT_TRUE prints less than EXPECT_EQ did, which is why the stderr text goes into the message.

TraceShowsBothDirectionsWithTimestampsOnStandardError runs --trace on a send and looks for the " > " and " < " lines of the frame on stderr. This looks like it duplicates a row in the diagnostics table, which already runs variants of send with stderr expectations and checks that stdout holds only the reply. Before I delete the test, I need to confirm that the table really has a --trace row that expects both direction markers. If it does not, I should add such a row to the table rather than lose the coverage. I cannot tell from this test alone whether the timestamp part of the old test's name is checked anywhere either. The old test only matched the text after the timestamp, so nothing beyond that is lost.

Coverage should stay the same as before. The reply frame is printed for a COM name and for a raw device path. A silent host gives exit 1 and "no reply" on a shortened timeout. An unopenable COM9 gives exit 2, the localized open-failure message, and no frames reaching the host. The diagnostics test should still keep stdout for results only and stderr empty unless diagnostics are requested. I will build and run the suite to make sure each table row still passes and that the SCOPED_TRACE label shows up in a failure.